The shared panel test helper, run_panel in shell_test, cannot serve the editor tests, which keep their own copy of the run-and-capture code. That copy exists because the helper does not record the working palette and always calls prepare, even when the caller has none. The editor tests should be able to use the shared helper, so the two copies stop drifting apart.

Today run_panel sets up the panel and calls prepare(editor()) without checking it. It then shows the current frame, draws the counters, optionally calls decorate, and captures into Captured. That capture covers frames, undo, delays, the current frame, frame count, speed, loop flag and rotation angle. It does not cover the working palette. The editor tests need both things: they check workingPalette, and they pass a default, empty prepare. So they keep a near-identical Seen struct, a Capture struct and their own host::run lambda.

I'll add a working array of kPaletteBytes to Captured. I'll also guard the call as "if (prepare)", the same way decorate is already guarded, and update the comment to say prepare is optional. The Capture destructor needs a memcpy from workingPalette. Seen can then derive from Captured, keep its at() accessor, and set rotationAngle to -1 so a run that never captured is visible. run_editor then forwards to run_panel, and the unused includes can go. Tests should still pass with an empty prepare and should see the working palette after palette edits.